Lines from the Zevrin3 line effect should show up in reflections. When a floor uses the Zevrin3 line reflection map (class "Zevrin3_RefMap"), the lines of a box standing on it should appear in the floor, following the outline of the reflected box. The plain "ReflectRefract" cube map should still show the reflected box with no lines. Right now the host's scene files can't even describe this setup, because standard materials don't accept "reflectionMap", "reflectionMapOn" or "reflectionAmount". Both the scene format and the rendered result need to support it, and the host program tests should cover it end to end.

Today a cube map renders its views through RenderSubView. That function copies the frame's RenderGlobalContext into a separate sub frame, sets the device, screen mapping and camera there, and leaves the frame itself untouched. A texmap that renders a view and then asks the maps context for the global context therefore gets the frame's device width, camera and instances in frame camera space. The line reflection map draws lines over each view's image, so it probably projects the box's edges with the main camera. The lines would then land in the wrong place, or nowhere, in the reflection. Separately, the scene loader's StdMtl branch lists the keys it allows with OnlyKeys, and none of the reflection keys are in that list, so I can't write a scene that puts a reflection map on a standard material.

The fix for the loader is small. I add "reflectionMap", "reflectionMapOn" and "reflectionAmount" to the allowed keys. The map goes into sub-texmap slot 1, the on flag defaults to true the same way diffuseMapOn does, and the amount is clamped to the range 0 to 1. StdCubic gets its own branch with an optional "size", so cube map scenes keep being checked strictly instead of falling into the generic key list.

For the geometry, the line plugin only sees what the RenderGlobalContext tells it. So the frame's context has to describe the view that was just rendered: device, xc, worldToCam, the view record, and instances in the view's camera space. Passing the view to the line effect some other way would need an interface the plugin doesn't have. I'll move the device, screen-mapping and camera setup out of RenderSubView into a DescribeView helper. RenderSubView and the maps context can then both use it, and the two can't drift apart.

Leaving the frame's context describing a view is a hazard, so InstanceMapsContext needs a ShowFrame step that puts the frame back. That step runs whenever the context is asked about the frame again: in FindMtlPlane, in FindMtlScreenBox, probably in CameraSpaceBoundingBox as well, and in the destructor, so nothing leaks out of BuildMaps. I still need to check every other query the context answers, to make sure each one restores the frame first.

The CubeMap unit test pins this down. The frame is 40 wide and the view is 30 by 20. Right after Render the context must report width 30, xc 15, and the view's camera in both worldToCam and the view record, and instance 0's vertex must sit in the view's camera space. After CameraSpaceBoundingBox it must report width 40 and the frame's camera and vertex again.

End to end, the scene is a toon box with yellow lines beside a black floor whose only colour comes from its reflection map, with amount 1. From row 90 down the image holds only the reflection. I render the scene twice, once with "Zevrin3_RefMap" and once with "ReflectRefract", and compare the two. With the plain map there must be no yellow from row 90 down. The reflected box must span at least 20 pixels in more than 40 rows. The lined render must have more than 500 yellow pixels. At least eight in ten of the box rows must have yellow within 6 pixels of both the left and right edges. No yellow pixel from row 90 down may lie farther than 16 pixels from box colour in the plain render. Comparing against the plain render keeps the test honest about where the reflected box actually is. The test uses std::min and std::max, so the file needs <algorithm>.